When accessibility is turned on while Sayloft is running, for example through "Turn On" in the setup guide or because the accessibility bus comes back, the running copy still cannot read the windows it should. The user has to quit and start Sayloft again by hand, and then open the guide or the dashboard page they were on. What is wanted is that Sayloft hands over to a fresh copy on its own and reopens the same windows. This should happen once, and never in the middle of a reading.

At launch, finishLaunching reads ports.accessibilityPermission.isEnabled() only once, inside the step-14 check that decides whether to show the setup guide. Nothing afterwards reacts to accessibility coming on. A copy started without it stays unable to read windows for the rest of its run. The fix that works is a new process. So ShellPorts gets a relaunch callback that starts a new copy with given windows open and ends this one. When that callback is empty, the copy never hands over, and the tests rely on that.

I will keep the launch-time value in a local so the guide check and the new watcher share it, and build an AccessibilityRelaunch from the permission, that initial state, a "busy" predicate, and the action. The predicate asks the coordinator whether state().isActive(). The hand-over waits while a reading is under way, and the watcher re-checks on AppCoordinator::changed. Both callbacks hold their objects through QPointer, like every other callback here. The action logs a notice under LogCategory::kApp and passes shownWindows(). That describes the guide when it is visible, and the dashboard by page name through DashboardNav::name when it is visible.

The new copy needs a way to be told which windows to open. The command line's --setup and --page options therefore work at normal start, not only with --snapshot-dashboard. openStartWindows opens the dashboard page first, then the guide, so the guide sits on top. Tests should cover several cases. The bus going away and coming back starts exactly one hand-over, and a later off/on cycle starts no second one. The windows passed along match what is visible: only the guide, only the dashboard, both, a guide that was closed, and only the tray. A preview reading runs to its end before the hand-over happens.